The picture-fill marks test drives held fill turns in a loop capped at an arbitrary 100 turns. It should instead run turns for exactly as long as the pane is still filling and the control lacks a screen of pictures. That ties the wait to the fill's own state rather than a guessed limit, and the comment should say this accurately.

Today ChooseHeldAndShow holds the pane's picture fill, sends the choice event, then calls TQRunPictureFillTurn in a loop until Items(control) reaches kShownRows or 100 turns pass. The 100 is a guess unrelated to how many turns the fill needs. If the fill ends early, the loop keeps calling turns that do nothing. If more than 100 turns were needed, it stops and fails with a misleading message. The pane can already report whether it is still filling, through TQFillingPictures, so I make the loop run while the control has too few items and the pane is still filling. The loop then stops at the latest when the fill stops.

The ASSERT_GE still catches a fill that ends short of a screen, and the ASSERT_LT still pins that some pictures are left to come. I need to confirm that TQFillingPictures stays true while the fill is held, and becomes false only when no work is left. I also rewrite the comment: the hold is in effect from the turn that gives the control a screen of pictures. For an icon view that is the choice's own turn. The wait ends once the control is on screen with its pictures placed.